The comment on completeDataAvailableForSiteID promises that it checks both of a site's stores are "there and readable" and goes unanswered whenever one is held. That is not what callers get once a store is open. The comment should state what the question really answers, so callers do not rely on a readability check it does not make.

The comment says the question is answered no when a store is missing and unanswered when one is held, damaged or of a newer version. That reads as though it keeps checking the files. It is really a question of whether the stores are there. A store that is already open answers it whether another program holds the file or not. Only a store that cannot be opened in the first place (held, damaged, of a newer version) leaves it unanswered. I could make the method read the file on every call so it matches the old wording, but that would cost extra reads for a presence question. So I am correcting the wording: answered no when a store is not there, and unanswered when one could not be opened.

The tests that ask every question while a store is held need to follow this. Presence questions, such as complete data and the categories store itself, should only be asked with the store held before it opens. The "held once open" pass should skip them. The test for a store damaged after a busy moment should open the store with categoryTreeVersionForSiteID rather than categoryExistsForSiteID. That leaves its category pages unread, so the damage is probably met first by a later question.